When a statement hits a table that no longer exists, for example a month table dropped by another copy of the program, the clerk sees only SQLite's raw English text, and the error is classed as a generic failure. The wanted error is classed as a missing table, names the table and reads in Polish ("brak tabeli X"). Failures in definition statements must also keep their original cause (locked, read-only, missing table) instead of losing it.

Right now `DataError::fromSql` builds the error from SQLite's text and hands the native code to `causeOfSqliteCode`. A missing table comes back under the general error code, so it ends up as `FailureCause::Other`, and the name sits only inside the text. Several call sites throw `DataError` directly with no cause at all. The table checks in `tableMeta`/`alterColumn` throw "Nie ma tabeli". `Database::Polecenie` rebuilds the error from `message()` and `stmt`, which drops the cause completely. I'll add a static `fromSqlite(code, text, statement)` that every path goes through. When the primary code is 1 and the text starts with "no such table: ", it trims the name, strips a leading "main." prefix, stores the name in `table_` behind `missingTable()`, and sets the cause to MissingTable. A negative code (one that didn't parse) still maps to Other.

For Polecenie I'll add `withStatement`, which copies the error and only swaps the statement, so the cause and table survive. The callers in the other files switch over to these. Tests should check the following. INSERT into an absent table gives MissingTable. Each definition statement run against a locked or query_only database reports the matching text and keeps the caller's statement. A store into a table dropped elsewhere names the missing table.